When one of the parameterised view-params tests fails, gtest names the case with an unreadable byte dump of the whole struct. No one can tell which row of the table broke. The load cases should be identified by their names and the prefetch cases by their file contents. The load table should also cover input just beyond the column/row caps, not only input exactly at them.

The load and prefetch suites run through TestWithParam over plain structs, LoadCase and PrefetchCase. Neither struct has a printer. When an assertion fails, gtest falls back to dumping the struct's raw bytes, which says nothing useful. LoadCase already carries a human-readable name, so the clearest label is that name. PrefetchCase has no name, but its content string such as "5000 3000 4" identifies the row, so I print it quoted. I define a PrintTo overload next to each struct, at the same scope as the struct, so gtest's lookup finds it. I considered a custom name generator for INSTANTIATE_TEST_SUITE_P instead. I rejected it because the names contain spaces and punctuation that are not valid test-name characters. A printer changes only the diagnostics. The goto tests get the same kind of printer for OkCase.

While in the load table, I want to cover a gap. There is a case exactly at the caps, 21400 10600, and one far above them, but none just one past. Input "21401 10601 3" should be clamped to 21400 and 10600 and otherwise load like the exact-cap case. That pins the comparison so the clamp cannot be off by one.